A few statements in the script interpreter's execution code run past the project's column limit or break in odd places. Examples are the compound-assignment calls to binary_operation and the ExecContext initializer in execute, which is packed into two uneven rows. The aim is to reflow these to match the formatter's output so the file passes the format check, with no change in behaviour.

The assign_self and assignment paths each call binary_operation with compound_operator(n.code) on a single long line. In assignment, the early return Error also sits on that line, which pushes it past the width limit. The ExecContext aggregate in execute was aligned by hand into two rows with uneven padding. The formatter would not produce that layout, so running it over the file probably gives a noisy diff. The call_script message in another file has already been rewrapped the same way.

I am only moving tokens. In assign_self the const bool ok declaration breaks after the equals sign. In assignment the return Error moves to its own indented line under the if, with no braces added. For ExecContext, the formatter won't fit the arguments onto one continuation line, so I list one initializer per line. The field order stays exactly st, self, other, the part pointer, nullptr, code, and the UninitializedAsZero flag. Changing that order would silently break aggregate initialization. I keep the comment about cell being unchanged when the operator failed. No test needs to change. The existing interpreter tests should pass unchanged, and the real check is that a format check over the file reports no differences.